Sound clips start on frames, but when frames are inserted in the editor, the clips keep their old start indices. They drift away from the frames they were placed on. Clips should stay with their frames, and undo should restore their starts in the same step.

TEditor::InsertFrames puts the new frames into the project and records a TFramesInserted change via NoteChange. It shifts editedFrame when it is at or after the index. Nothing touches sound clip starts, so after the insert a clip sits on a different picture. The frame commands (delete, duplicate, move, paste) and InsertInBetweens are getting the same treatment through ClipsFollowFrames in project/SoundChanges.h. That function takes the frame count from before the edit and a mapping from old frame to new frame, and returns a change when any start moved. I want the editor to use that too, not compute clip shifts by hand. A small TEditor::KeepClipsOnFrames helper wraps it and passes any change to NoteChange, so it lands in the pending undo step with the insert. InsertFrame and DeleteFrame can then call it as well.

For InsertFrames the old count is FrameCount() minus count, read after the insert. The mapping shifts starts at or past the index by count and leaves earlier ones alone. A clip on the insertion index therefore moves with the frame that was there. A test should insert in the middle and at the end, check each clip start, then undo and check that every start is back in one step.